Saving a ledger appears to rewrite both files in full even when little or nothing has changed. We want a test to confirm that a save writes only the changed tail of each file, and nothing at all when nothing changed. Today the test file-system double records which operations ran and on which paths, but not what each write covered.

FaultyFileSystem wraps the real file system. Each call it sees is added to log as "operation path", and it can fail or crash at a chosen operation. For write it passes the path, the bytes and the offset from to the base class, but it keeps no record of the offset or the size. So a test can learn that a write happened but not which part of the file it touched. I'll add a second list, writes, that notes every write as "name from+size". The name is QDir(path).dirName(), so expectations stay short and don't depend on the directory. I'll record at the top of write, before any injected failure, so even a write that only half-completes is noted.

Parsing log instead would not work, because it has no offset or size. A separate list also leaves the existing log checks untouched. The new test that uses this list should also remove the journal's own writes and then check several cases: no change, an entry appended, the last entry removed (a zero-byte write at the new end, which probably truncates), and the first entry changed.